Today the program always keeps its settings file next to its executable. That works for the build folder and an unpacked copy. Once it is installed into a system folder the user cannot write to, saving settings fails and every start falls back to the defaults. When the program's folder cannot take new files, the settings should go in the user's own configuration folder: `$XDG_CONFIG_HOME/lilan-digest` when that variable is an absolute path, otherwise `~/.config/lilan-digest`. On the desktop, the windows and task bar should show the program's logo and match its desktop entry instead of a generic icon.

At the moment `runProgram` opens `settingsFilePath(QCoreApplication::applicationDirPath())` with no conditions. The path is always the ini file beside the executable, and a missing file silently means form defaults. For an installed copy under something like `/usr/bin`, that folder belongs to root. The first start finds no file, and the save at the end cannot write one. So the user never keeps any settings and gets no sign of why. The rule I want is to keep the file beside the program wherever that can still work, so portable and built copies behave exactly as before, and otherwise use the per-user configuration folder.

The real question is what "can still work" means. Checking whether the ini itself is writable is tempting but wrong, for two reasons. First, a save replaces the settings file whole through a new file beside it. A read-only ini in a writable folder therefore saves fine, while a writable ini in a read-only folder does not. Second, I do not want to open the settings file just to test it, because another running copy may have it open. So I will probe the folder itself: create a `QTemporaryFile` with a unique dotted name there and let it be removed when it goes out of scope. If that opens, the file stays beside the program. I will return the choice as a small `SettingsPlace` carrying the path and whether it is beside the program, and put the decision in `chooseSettingsPlace` so it can be tested without starting the whole program.

I will build the user folder myself in `userSettingsFolder` rather than lean on `QStandardPaths`. I want the folder name to be exactly the desktop name, `lilan-digest`, not whatever application or organization names produce. I also want the desktop rule followed literally: a relative `XDG_CONFIG_HOME` is ignored and the path falls back to `home/.config`. Taking both inputs as parameters keeps the function pure. The home folder comes from `$HOME`, or from `getpwuid(getuid())` when the variable is unset. The settings file cannot be created in a folder that does not exist yet, so when the choice is the user folder I create it. The desktop rules want that folder private, so I walk the path and `mkdir` each level with owner-only permissions; as far as I know `mkpath` takes no permissions. Folders that already exist simply fail to be made again, which is harmless. I will not report failures here, because the later save already reports them.

The same `lilan-digest` name should serve the desktop entry, so I will make it one constant. `setDesktopFileName` ties the windows to the entry, and `setWindowIcon` is fed from the existing `programIcon` at the common sizes from 16 to 256 pixels. The parameter of `settingsFilePath` becomes a generic folder, since the file is no longer necessarily beside the program.

Other things need to move with this. The header needs the new declarations and the struct. An installed copy also has to find its manual in the data folder, so the manual page lookup needs the same treatment: beside the program first, then the installed data folder, then a source tree, and finally the path beside the program.

The tests should pin down several things. `userSettingsFolder` needs three cases: an absolute value, an empty one and a relative one, with non-ASCII paths. `chooseSettingsPlace` should be covered across writable and read-only program folders, with and without an ini, including a read-only ini in a writable folder and a writable ini in a read-only folder. Each case should also check that the probe leaves the program folder's contents byte-for-byte unchanged. The existing `settingsFilePath` test only needs its name updated.